The `field_count` case in `rule_break_text` wraps its `format_message` call in a different style from the neighbouring cases, such as `draw_number`. Reformat that call so its layout matches the rest of the switch and the project's formatter output. Behaviour must not change.

In `rule_break_text`, the `RowRule::field_count` branch breaks the `format_message` call right after the opening parenthesis and indents each argument on its own line. The `draw_number` branch next to it puts the first argument on the same line as the call and lines up the continuation arguments under it. That is probably the style the project's formatter produces. The mismatch is purely cosmetic, but it makes the switch read unevenly, and it will likely show up as noise the next time someone runs the formatter over the file.

I'll re-wrap the call so it puts `tr(N_("has %s, not %s"))` on the call line, then the `plural(...)` argument and `std::to_string(RECORD_FIELDS)` aligned beneath it. The tokens and argument order stay exactly as they are, so the message text and translation markers are unaffected. No tests are needed beyond confirming the build still passes. Any existing tests on the field-count message should give identical output.